The diversity partition gives wrong or NaN results when some plots have no within-plot value for a statistic. Examples are a plot holding a single individual, or a plot with fewer than two species (for P*, S and PI). Such plots currently feed missing values and their weights into every global within and among average. The species pool also depends on whatever an earlier call left in row 0. Each statistic and column should be averaged only over plots that have a value there, and the plots left out should be reported. The pool should come only from the plot rows.

Right now compute_diversity_partition builds species lists for rows 0..n before it overwrites row 0 with pooled frequencies, and it later uses list[0] as the species pool. So the pool is whatever row 0 held when the function was entered. A second call on the same matrix, or a caller that never filled row 0 properly, changes which species pairs enter the S, PI and P* pool statistics. I want the pool derived while the pooled frequencies are computed. It should be every species j that is nonzero in some plot row. The check looks at A[k][j] regardless of w[k], so a plot that a category selection leaves out still contributes its species. It is still gated on A[0][0] != 0 as before. The lists then only need rows 1..n.

The bigger problem is the global accumulation. For every weighted, non-empty pair k<l it adds w[k]*X(k,k,m) + w[l]*X(l,l,m) into within, and w[k]*w[l]*X(k,l,m) into among, for all five quantities and all columns. It then bumps one shared within_weight and one shared among_weight. When a plot has only one individual, its F, M and the rest are undefined. When it has fewer than two species, P*, S and PI are undefined. Those missing markers go straight into the sums, and its weight dilutes every quantity, not just the undefined ones. The fix has two parts. The weights become per cell (quantity × column), and a pair contributes to a cell's within sum only if both plots' diagonal values are present there. It contributes to among only if the cross value X(k,l,m) is also present. Keeping the weights per cell is the point. A single shared denominator cannot express "this plot counts for I but not for P*".

The single-plot branch keys on n == 1 today, which is wrong once empty or unweighted plots exist. Then there can be several rows but only one plot that really counts. I'll count the weighted, non-empty plots while scanning, and remember the last one. If exactly one counts, its diagonal values become the within values with weight 1, skipping missing cells. Relatedly, pair_values(k,k) is currently called for any weighted plot even if its species list is empty. I'll add the non-empty condition so empty plots never get diagonal values at all.

Callers need to know who was dropped, so PartitionTables gains a left_out table. It is reset to n plots and R+1 columns. During the scan, every weighted non-empty plot whose X(k,k,m) is missing gets recorded for that quantity and column. The exception is column 1 for quantities P*, S and PI (q >= 2), since those have no column 1 at all. Naming every plot there would be noise. Empty or unweighted plots are never named. The pairwise matrices already come from the per-pair statistic. I expect the missing diagonal to propagate to missing pairwise values, but I should confirm that the statistic helper does this and does not produce a number.

The other partition implementation, with its workspace pool and kernel sums, has to make exactly the same decisions: the pool from plot presence, skipping empty plots, counting weighted plots, and filling left_out. The tests run both implementations and expect them to agree. The shared quantity indices should move into the header so that both implementations and the tests use one enumeration instead of local constants.

A test should use a count table with deliberately awkward plots: one single-individual plot, one single-species plot, one empty plot, and two ordinary plots. It should check that no NaN appears anywhere and that the within and among I, P, P* and PI values match hand computations. It should check that pairwise entries involving a left-out plot are missing while the same plot keeps its pairwise values for statistics it does have. It should also check that left_out names the single-individual plot under I and P, adds the single-species plot under P*, and never names the empty plot. A repeated-call check on the same matrix would also confirm that the pool no longer drifts.